The display probe tests have grown untidy. Two of them repeat the same raw Unix-socket setup: one binds a Wayland socket on disk, the other binds an X11 socket in the abstract namespace. The Wayland listening test also carries two X11 probe checks that belong with the X11 test. The address-parsing table declares a one-off struct just to hold two fields. Make the suite read cleanly, with each test about one display kind and no copied socket code. The coverage of the probes must stay the same. This is part of a wider cleanup of the platform tests.

Today ReadsWhereAnX11DisplayListens declares a local Row struct with a display string and an optional X11Address, then loops over it calling x11Address. The same test also checks waylandSocketPath, so the "X11" in its name is already too narrow. OnlyAListeningSocketCounts builds a temp folder and binds a filesystem socket named wayland-5 inline, using strncpy and the full sizeof(sockaddr_un). It checks probeWaylandDisplay before and after listen, and then, unrelated to Wayland, checks that probeX11Display rejects "garbage" and reports something for ":97". Below that, listenAsX11Display repeats almost the same socket, sockaddr_un and bind sequence, this time with the path one byte in for the abstract namespace, and it also calls listen.

The duplication comes down to one difference: whether the path starts at sun_path or one byte past it. I want a single bindSocket(path, abstract) that does the socket call, fills sockaddr_un, binds with an explicit length of offsetof plus one plus the path size, and returns the descriptor. For the abstract case that length covers the leading zero byte and the name. For the on-disk case it covers the name and its terminator, which is already zero because the address is value-initialised. The helper must not call listen. The Wayland test needs a socket that is bound but not yet listening, so it can show that a stale socket is refused. Each caller does its own listen, and the X11 test asserts listen with a backlog of 4 as before.

A function that returns int cannot use ASSERT_EQ, so the bind check inside the helper becomes EXPECT_EQ. That matches what listenAsX11Display already did. A failed bind still fails the test, and the later probe expectations will fail visibly too. Because the helper copies the path with memcpy and no truncation, every path passed in has to fit in sun_path. The X11 path and a pid-named folder under the temp directory are short. An unusually long temp directory is still worth a look, since strncpy used to truncate quietly instead.

For the parsing table, a const array of std::pair<const char*, std::optional<X11Address>> with a structured-binding loop says the same thing as the Row struct without declaring a type. The failure message still streams the display. I'm also dropping the ":0" row, because ":12.1" already exercises the plain local form that maps to /tmp/.X11-unix/X<n>. The test becomes ReadsWhereADisplayListens, since it covers Wayland paths as well.

The "garbage" and ":97" checks for probeX11Display move to the top of AnX11ServerMustAnswerItsSetup. That way a failure in X11 probing shows under an X11 test name, and the Wayland test becomes OnlyAListeningWaylandSocketCounts. Once the socketPath variable is gone, the full-path probe rebuilds folder / "wayland-5" inline. Nothing outside this test file needs to change for this part, though the other platform tests are being moved onto a shared fixture at the same time.

The tests should still pin down the same behaviour. A bound but non-listening Wayland socket is reported as a problem, and once it listens it counts whether given by name with a runtime dir or as an absolute path. A missing name is reported. An empty XDG_RUNTIME_DIR gives "XDG_RUNTIME_DIR is not set". A malformed DISPLAY gives "malformed DISPLAY value". An X11 server that accepts but never answers gives "no answer".